Path buffer sizes are defined separately all over the code: an import-only size, a file path size, a local 260 in another module, and bare 260s. Paths should share one platform-wide size and one "too long" test, so that every module agrees on the limit.

Today the header defines IMPORT_PATH_SIZE as 260 next to REFUSED_LINES_SHOWN. ComposeImportPath formats into a buffer four times that size. It copies the result into out[IMPORT_PATH_SIZE] and treats the path as fitting when the returned length n is below IMPORT_PATH_SIZE. Elsewhere FILE_PATH_SIZE, a local enum PATH_SIZE = 260 and literal 260s do the same job. I want one PATH_SIZE from platform/platform.h, so I am dropping the import enum. The header comment should now say out[PATH_SIZE]. ComposeImportPath should ask PathTooLong(full) and stop comparing FormatTextV's count, so the import code and the platform use one rule.

Every caller that declares pattern, path, sub, dataPath or shown buffers needs to switch to PATH_SIZE. So do the guard, hold, graph and path-buffer globals. I am not sure PATH_SIZE is exactly 260, so I keep the comment's numbers and need to check PathTooLong against them. Some buffers were IMPORT_VALUE_SIZE and now become PATH_SIZE, so their length changes; I need to check that. A test should pin the boundary: 259 characters fits, 260 is refused with the "too long" message, and the refused count goes up.